At present, `velmora-cli import` only takes a JSON description. Someone holding the credits as a spreadsheet has to hand-write JSON before they can get a project out of it. I want import to also accept a credit sheet in CSV, TSV, XLSX or ODS and turn its rows into a finished roll. It should be possible to set the film size, frame rate and scroll rate from the command line. It should also be possible to fit the roll to a given running time. Either kind of input must write nothing at all when the input is bad.

Right now RunImport does three things in one body. It parses `-o`, reads the single argument as JSON and reports parse errors with their offset. It creates the output target, builds the document through ProjectFromJson and prints warnings, then writes the file beside the target and commits it only when it is whole. ProjectFromJson is in the cli namespace, under `cli/ProjectJson.h`. That is fine for one input kind. It means nothing outside the command-line tool can reuse the JSON interchange, and adding sheets would pile a second branch into the same function.

My first step is to split the body. JSON reading goes into ImportJson and writing goes into WriteProject, both in an anonymous namespace. RunImport then becomes option handling plus a choice between sheet and JSON. I am deliberate about ordering. The old code constructed TOutputTarget before the document was built. I want the whole document built in memory first and the target touched only at the very end, so a bad sheet, a bad styles file or an unmeetable duration leaves nothing behind. RefuseInput still runs up front for the source. It also runs for `--styles` when that is given, so a user cannot overwrite their own input.

The sheet path uses the shared interchange code rather than anything specific to the command-line tool. It calls IsSheetFile, ReadSheet, TCreditStyles, CreditsFromSheet and InsertCredits, with the insertion point taken from InsertionPointFor. The GUI's credit commands use the same calls. ProjectFromJson also moves into core interchange for the same reason, so the include path and namespace change. A sheet project gets sensible defaults:
- a black background;
- the sheet's base name as caption;
- a 1920x1080 film unless `--film` says otherwise;
- 24 fps.

Styles come from `--styles` or from a styles file found beside the sheet. `--styles` and `--film` make no sense for JSON, which carries its own size and styles, so I reject them there as a usage error and do not ignore them silently.

`--film` parsing is strict. It takes one to five digits, an `x`, then digits, after trimming and lowercasing. Each side is range-checked from 2 to 20000 through ParseInt. I then look for a matching entry in ContentSizes, starting at index 1. Index 0 is presumably the custom size, so if nothing matches the content size falls back to 0. `--fps`, bounded 1 to 100, and `--scroll`, bounded 1 to 1000, apply after either input path, so they can also override a JSON description.

`--duration` parses a timecode at the project's frame rate, which means after `--fps` has been applied. It then asks FitRollToRunningTime for a whole scroll rate plus an end gap. If no fit exists I throw with the formatted timecode and explain the two ways it fails. Otherwise I print DescribeFit, so the user sees what was chosen. The help text is long enough that a raw string constant is clearer than a chain of literals.

Tests should cover these points:
- A CSV with each row kind produces the expected children and caption.
- A missing or malformed `--film` value such as "1920*1080" is a usage error.
- `--film` with JSON input is refused.
- An unmeetable `--duration` leaves no output file.
- `--fps` is applied before the duration is converted to frames.
- A matching film size selects the right content-size index.
- JSON import still round-trips what `info --json` prints.